Saving a session to a path that is a symbolic link, such as a "current.klx" link pointing at the active site's file, should write the file the link names and leave the link in place. Saving to something that is not a session file should fail with a plain reason and touch nothing. That covers a FIFO, a directory, a device node, or a link to a missing file. Loading a session from a directory, a FIFO or /dev/null should fail as well. It should not hand back an empty session or hang waiting for a writer.

The save path in SessionFile writes the rendered text to a fresh, uniquely named temporary and then puts it in place of the given path. Nothing checks what that path already is. With a symbolic link, the new file most likely replaces the link itself, so the user's "current site" link stops being a link and the real file under sites/ keeps its old contents. With a FIFO, a directory or a device, the save either fails with some low-level error or replaces something that was never a session file. Loading goes through parseFile, which calls std::fopen directly. A directory then reads as an empty document, and a FIFO blocks until some writer appears.

For saving, I want to settle the real target before anything is rendered or written. I will lstat the given path, and if it is a link, resolve it with realpath and save to what it resolves to. Editors keep links the same way. If realpath fails with ENOENT, the reason is "it is a symbolic link to a file that does not exist". Other failures use strerror's text. After that I stat the target. A missing name means a new file, which is fine, and so is a regular file. Anything else is refused with "it is a directory/a FIFO/a device, not a session file", or "not a regular file" as a fallback. Because this check runs before the temporary is made, a refusal leaves no temporary behind. I considered refusing links outright, but that breaks a legitimate way people keep their files. Following the link and then writing in its directory keeps the replace-then-sync logic working on the real file.

For reading, TransferStream::openForReading already opens with O_NONBLOCK, fstats, and accepts only regular files. I will lift that into a shared openRegularFile in platform, which optionally reports the length. TransferStream keeps its own check against largestSize, and parseFile uses the same helper, so both readers refuse the same things without waiting. /dev/null fails on load because it is a character device, not because it is empty.

The edge cases are links through links, which realpath handles; a link to a FIFO, which resolves first and is then refused as a FIFO; and dangling links, which would otherwise be followed to create a new file somewhere. Refusing those is the conservative choice.

The test should save once to a plain file to get the expected bytes. It then saves through a link to sites/real.klx and checks that the link is still a link and that the real file now holds those bytes. Next it tries a FIFO, a link to a FIFO, a directory and a dangling link, checking the exact error text for each. It also checks that none of them changed, that gone.klx was not created, and that no ".klx." temporary remains in the directory. A character device can only be made as root, so that case runs only when mknod succeeds, and it uses a node made in scratch, never a system path. Finally, loading a directory, a FIFO or /dev/null must return false.